The many-mounts benchmark alternates rounds with and without 2,000 extra mounts so that both states see the same load. Today each state is measured right after its mounts are created or removed, and that timing can skew the with/without ratio we quote against the 1.2 goal. Each state should be timed only once the system has settled.

In main, each round does three things back to back. It mounts the extra tmpfs disks and bind mounts and records moreMounts via mountCount(). It then calls tableFigures() on the first round and runs round(scratch, with). Finally it calls unmountMore() and goes straight into the next measurement. Making or tearing down two thousand mounts probably leaves the kernel with deferred work for the next moments. The "with" measurement right after mounting pays for it, and so does the "without" measurement right after unmounting. That adds noise to both medians and can bias the ratio.

I'll add a small settle() helper that sleeps a few seconds, ::sleep(3), with a comment saying why. It gets called after mountCount() on the mount side and after unmountMore() on the unmount side. That way each state starts from a quiet kernel, the first-round tableFigures() included. A fixed sleep is crude, but I don't know of a reliable signal for when the kernel is done, so I'll accept a few seconds per state per round. The file header should also say that each state is measured a few seconds after its mounts changed. The early-return and cleanup paths keep working as before.